The command-line `import` never consults or updates the import history. Groups imported before are treated as new every time, and a CLI import leaves no record for later runs. It should use the data folder's history by default, the same way the window's import does. Users also need `--no-history` to ignore it entirely and `--history HISTORY` to point at another history file, which matters for testing and for separate libraries. If the history cannot be opened, the import should still go ahead and report that as a warning in its JSON summary. The usage text should mention `--report`, which it currently leaves out.

Today `import` parses `--report`, `--only` and one positional CONFIG. It then calls `run_import` with the config, plan, cancel flag and progress callback, and passes no history. It builds the summary straight from the result. The window's engine now wraps `run_import` so that it opens the data folder's history and turns any failure into warnings. The CLI needs the same behaviour, plus a choice of history. `plan` gets the same two options through a shared helper, `take_history_option`, which fills a `HistoryChoice` and a `history_given` flag. I'll use that helper here rather than writing a second parser, so the two commands accept the same forms and reject the same mistakes. The repeated-option and missing-value rules probably live in the helper.

In the argument loop, `--no-history` and `--history` go to the helper. If the helper refuses, I reset `config_name` and break, so the existing usage check prints usage and returns 2. That keeps one exit path for bad arguments. The branch has to come before the positional catch-all. Otherwise `--history` would be taken as CONFIG. After the plan is made, `open_chosen_history` gives a history pointer, possibly null, plus warnings. The pointer goes to `run_import` through `history.get()`. The summary becomes non-const so the history warnings can be put at the front of `summary.warnings`, matching how the engine wrapper puts them ahead of the run's own.

The usage line is rewritten to list `--report` and the history options, and the top-level help text changes to match. Tests should check that `--no-history` and `--history FILE` are both accepted with CONFIG in either position. A duplicate or contradictory history option should give exit 2 with the usage text. An unreadable history should still run the import and show a summary warning. A second import with the same history should skip the groups recorded before.